When the window shows the secondary side, the values stored on the primary side quietly lose precision. Opening a parameter file and saving it again turns Ls2 = 5.12345u into 5.123µ, and switching the display back and forth at ü = 3 turns 1 µH into 999.9 nH. The secondary fields show four digits, and those shortened texts end up overwriting what the user typed or loaded. Primary-referred values should survive any number of display switches, loads and saves unchanged. Separately, "open..." should accept a file name that does not exist yet, so a new parameter file can be started that way.

Today ShowSecondary parses the stored primary-referred text, multiplies it by Scale, and writes the result into the secondary field with TGraph2D::FormatSI at DerivedDigits. If the text cannot be converted (not a number, ü = 0, out of range), it copies the text unchanged so the fault shows. ToWindow calls it for Ls2, R2, Iout and Vout with scales 1/ü², 1/ü², ü and 1/ü. SetValues does the same kind of rewrite through ShowValue. Once the secondary side is shown, the recompute reads these rounded texts and converts them back, so the primary fields drift.

My fix is to route every secondary display through a per-field twin object: Ls2Twin, R2Twin, IoutTwin and VoutTwin, which the form owns. Each twin knows its secondary field, its primary field and how to convert back (times ü², times ü, or divided by ü). Its Show(Secondary, Ratio, digits) probably remembers the unrounded value and the ratio it was shown at. Then a field nobody edited leaves the primary text alone, and a typed secondary value reaches the primary side in full.

I could instead just show more digits, but any rounding still drifts after repeated toggles. So ShowSecondary takes the twin and the ratio u, and the unconvertible case still copies the text as it stands, without going through the twin. LoadedRatio still gives 1 for an unreadable ratio, so the twin always gets a usable number. SetValues also has to call the twins instead of ShowValue, and this is where read-only result fields need care.

For the open dialog, getOpenFileName only accepts existing files. I will use a QFileDialog in AcceptOpen mode with AnyFile. Opening a new name then applies the defaults and makes it the target of "save...", and cancelling still returns an empty string. Tests should toggle the display several times at ü = 10, 3 and 7 and check that Ls2, R2 and Iout come back exactly as typed, with no input error. They should also check that "51.2345n" typed on the secondary side at ü = 10 yields Ls2 = 5.12345 µ to full precision.